When a fetcher is retried or redirected, it can send an "If-None-Match" validator that the fetch history put on an earlier attempt. By then the history may have forgotten the cached body that validator stood for, or the validator may belong to a different URL's body. The server can then answer "not modified" when no body is there to reuse. Only the caller's own validator should carry over.

Separately, the traffic-logging hooks do nothing unless a subclass fills them in. The fetcher should keep a traffic log, including streamed bodies, whenever logging is turned on.

In `beginFetchMayDelay`, when there is a `m_fetchHistory` I call `updateRequest(*m_request, isEffectiveHTTPGet)`. That probably writes an "If-None-Match" into `m_request` itself. `m_request` survives into a retry, so when the next attempt begins the header is already there and looks just like one the caller set. The history then treats it as the caller's and leaves it alone, even if it has since dropped the cached body. The redirect path has the same problem. `willSendRequest` copies every header field from the outgoing request into `next`, so a validator for the old URL's body goes to the new URL.

My fix is to record which value the history added. I read the header before and after `updateRequest`. If the value changed, the sent value is the history's, and I store it in a new member. Otherwise I store nothing. At the start of each later attempt, if the header still equals that stored value, I clear it before asking the history again, so the history decides from what it holds now. In `willSendRequest` I clear it under the same equality check, next to the existing clearing of "Authorization" for a different host. The cookie handling already keeps the caller's header apart from the jar's in two members, so this follows that pattern. I prefer it to stripping "If-None-Match" every time, which would throw away a validator the caller chose. Comparing values also keeps a header the caller replaced in the meantime.

There are a few edge cases. If the history leaves the header as it was, nothing is recorded, and the caller's own value goes out untouched on retries and redirects. A fetch with no history never touches the new member. Whether the history adds a validator for non-GET requests is up to `updateRequest`, and I don't change that.

The logging part comes next. In the header, `logFetchWithError` and `setupStreamLogging` are empty inline virtuals, with a note that no log is kept unless logging is built in. I make them out-of-line and have them forward to a logging helper that does nothing while logging is off. Subclasses can still override them. A streamed body also has to be copied for the log. The monitoring stream reports the bytes it reads from whatever thread does the reading, so the append, the getter and the setter all take a mutex. The mutex is `mutable` so that the const getter can lock it, and the getter returns a copy. The header needs `<mutex>`, and the helper needs its own header included here.

Tests should cover these cases. A retry after the history forgets an ETag must not send the old validator. A caller-supplied "If-None-Match" must survive retries and redirects. A redirect must drop the history's validator. Bytes appended to the logged stream data from several threads must all be kept.